The exported functions that hand the page its chooser lists, one for point distributions and one for hull methods, each build their text the same way: one entry a line, the name, a tab, what it does. The loop is copied between them, so a fix or format tweak has to be made twice and the two can drift. The wanted outcome is that both lists come from a single shared piece of code. Their output must stay exactly as it is now.

Right now omotac_distributions walks Distributions (DistributionName entries) and omotac_methods walks HullMethods (HullMethodName entries). Each keeps a static std::string, clears it, appends name, tab, what and newline for every entry, drops the trailing newline with pop_back, and returns c_str(). The only difference between them is the table and its element type, and both types are read only through .name and .what. So I'll write one template over the table type, placed near the other helpers at the top, and make each export a one-liner that calls it. The comments merge as well: both lists are one a line with the default first.

The static buffer now lives in the template, but each instantiation gets its own static, so Distributions and HullMethods still use separate strings, just as before. A pointer returned by one export therefore isn't overwritten by a call to the other. A second call to the same export still reuses its buffer, which is unchanged behaviour. The pop_back on an empty table was already undefined before, and both tables are probably never empty, so I'm keeping that as it is. The exported names and signatures stay the same, so the page's JavaScript needs no change. A test should check that both exports return byte-identical text to before: entries in table order, tab-separated, with no trailing newline.